poview refuses images larger than 8192 pixels on a side. Its reasoning is that bigger pictures would not fit the GL limits of common drivers. Users who need high-resolution output, such as print posters, cannot get it. They want images up to Coin's 16-bit viewport limit, rendered in tiles whenever the driver cannot take the whole picture at once, plus a way to request a tile layout given as columns by rows.

Right now the header caps `kMaxImageSide` at 8192. The comment gives two reasons: Coin's 16-bit viewport sizes and driver GL limits. Only the first is a hard limit. The second can be handled by rendering the picture in pieces, where each tile's camera covers its part of the view volume and the tiles placed side by side match the whole render. So I am raising the cap to 32767, the largest value a signed 16-bit integer holds. I am not raising it further. I am also rewording the comment so it says oversized pictures go through tiling instead of being refused.

Users also need to ask for a grid explicitly, so I am adding a `TileGrid` struct and `parseTileGrid`, which parses "CxR" the same way `parseImageSize` parses "WxH". Each count must be a whole number from 1 to 256. Anything larger is more likely a typo than a plan. The error message should name the option and suggest something like 3x2. Tests should cover 0, 257, a missing 'x', signs and spaces, and should check that 32767 is accepted while 32768 is rejected.